The memory checks are wired into the panel's step observer by hand. Its fetch, read and write hooks each test whether checks are on, and "Stop at a Check's Warning" counts the warnings list before and after every step. Any other observed run would have to copy all of this to get the same checks and stops. The checks and stop-at-check should behave the same wherever an observed run happens. With checks off, steps should pay nothing for them. Separately, loading a saved state or a test's Show should restart the "since RST" step and microcycle counters.

Today `PanelModel::StepObserver` does three jobs. It handles breakpoints and history in `StopBefore` and `StopAfter`. It forwards every fetch, read and write to `debugger_.Checks()` after testing `Checking()`. It also stores `warnings_before` at the start of each step, so that `StopAfter` can tell whether the step added a warning. If it did and `StopsAtCheck()` is set, `StopAfter` pauses with `SetCheckStop` at the address of the first new warning. Watchpoints are tested first and win. The result is that the check logic is tied to this one observer. The per-access `Checking()` tests also run even when checks are off.

I want the checks in a reusable wrapper, `CheckedObserver`, that sits around any inner observer. It takes the `MemoryChecks`, the memory array, and the stop-at-check flag when the run begins. The panel observer then keeps only its own concerns. `BeforeWrite` shrinks to the debugger's undo hook. `StopAfter` handles only history and the watchpoint. A new `StopAtCheck(address)` pauses the model and records the check stop, which the wrapper calls when a step produces a warning.

A new `Run` method picks the path. With checks off it calls `RunObserved` on the bare observer, so no check code runs at all. With checks on it runs through the wrapper. `StepsDebug` and `DebugStep` both go through `Run`, so single steps and chunks behave alike. I considered keeping the `warnings_before` bookkeeping and moving only the hooks. That would still leave the stop decision in the panel, and every other runner would need to copy it.

There are edge cases to keep. A watchpoint hit must still take precedence over a check stop on the same step. That depends on the wrapper calling the inner `StopAfter` first and asking for `StopAtCheck` only when it returned false, and I need to check the wrapper does this. `Checking()` and `StopsAtCheck()` are now read once per `Run` rather than on every access. A toggle made mid-chunk therefore takes effect at the next chunk. That seems fine, since `ChunkLimit` bounds each chunk. The stop should still point at the first warning added by the step, not a later one. How the wrapper detects new warnings, probably against `taken_`/`HasNew` or a count taken before the step, still needs a look.

Alongside this, `MemoryChecks` gets a `generation_` counter, bumped in `ForgetWarnings`, so views that list warnings can tell when the list was cleared. In `ApplyState`, `steps_at_reset_` and `microcycles_at_reset_` are set to the current `executed_steps_` and `cpu_.microcycles`. The "since RST" figures then count from the loaded state or a test's Show, not from an earlier reset.

Tests should pin down several things. With checks on and stop-at-check set, reading an unwritten cell stops the run with the check stop at that cell's address. With stop-at-check off, the warning is recorded and the run continues. A watchpoint hit on the same step reports the watchpoint. With checks off, no warnings are recorded. `DebugStep` records warnings just like a chunked run does. `Generation()` rises after `ForgetWarnings`. Right after `ApplyState`, the steps and microcycles since RST read zero.